Today the board's protocol entry points, such as createdice, getnextplayer, scores, winner and startthegame, each take the raw '+'-separated message body and split and convert it themselves. Wire parsing is therefore mixed into UI logic. A malformed number gets handled differently, or silently, in each method. The board tests also have to speak the wire format to drive it. The board should instead receive already-typed values, and the wire text should be turned into those values in one place that rejects bad numbers consistently. The board key tests must keep exercising the same scenarios through that path.

The board's message handlers currently take a QString body. The keyboard tests feed them literal wire strings: getnextplayer with "1+1+1+", and createdice with kFirstRoll or "1+3+1+4+1" or a long other-seat roll. They then check that key presses produce the same effects and sent commands as clicks. The tests depend on those strings being parsed inside the board. So the board is both UI and protocol decoder, and every handler probably repeats its own split-and-toInt code with its own idea of what a bad field means.

I want the decoding pulled out into a reader layer, wire::read, with one function per message body format: createdice, nextplayer, scores, winner, startgame and the rest. Each returns a typed value. On a field that should be a number and is not, it throws ConvertError. The board methods then take that value by const reference. In the chat client, a small handle template registers each command except full and hostpowers on the dispatcher by pairing a reader with a member handler. The Tchat handlers (sendloginfo, newplayerinfo, chatrecieved and so on) and the Board handlers share one pattern. That replaces the current lambda, which only fit handlers taking a QString. I could have kept QString signatures and validated inside each method. But that leaves the parsing scattered, and tests would still be tied to the text format inside the board.

For this test file the change is mechanical. Every direct call to createdice or getnextplayer wraps its literal in the matching reader: wire::read::createdice(kFirstRoll), wire::read::nextplayer("1+1+1+"), and so on. This holds in the keysMatchClicks_data lambdas (ownTurnStart, firstRoll, thirdRoll, othersRoll, waitingForHost, shufflingAfterRoll), in keysPlayAWholeTurn and in keysNeedTheBoardsOwnFocus. The inputs stay byte-for-byte the same, so the expected outcomes stay valid. That includes the sorted order comment and the CMD_rollthedice bytes compared after pressing R. The tray and progress tests need the same wrapping, covering scores, winner and startthegame too. The file probably needs the header that declares the readers, and I still need to check that it is reachable from these tests.

The point of keeping the data unchanged is that these tests now pin down that reader plus handler reproduces the old parse-in-board behaviour exactly. Examples are the other-seat roll leaving keys inert, and the third roll hiding the roll button. It would be worth a separate reader test that a non-numeric field throws ConvertError rather than yielding zero. Dispatch-level behaviour when a reader throws still needs a look in the dispatcher.